Incremental search in a lookup text edit scans every item from the top on each keystroke, which is slow for long lists. Typing that extends the text should narrow the earlier matches. Replacing the items, even with the same number of them, must search the new items, never stale results.

Today LocateByText runs one loop for both cases. When fromNext is false it walks from index 0 up to count and stops at the first case-insensitive prefix match, so every keystroke rescans from index 0. I want that non-fromNext path to go through a first-match helper. The helper keeps a chain of case-folded prefixes, each with the items it matched in list order. A text that extends the last link only re-tests that link's items. A shorter or diverging text pops links until one is a prefix again. I cap the chain length so it stays small. The fromNext wrap-around search stays a linear loop, since it starts from the current item anyway.

The risk is stale results. I reset the cache when the item count changes. Equal counts with new contents need ItemsChanged, which today is an empty virtual, to clear the chain. HandlePropertiesChange must call it. The lookup test should type b, ba, ban, b, a, then swap in items of equal count and check that "ap" finds index 1. The edit test should do the same through keystrokes.